Error messages that describe a JSON value ("integer `5`", "string \"x\"", "sequence", "map") can only be built from a fully constructed Value today. The reader works with lower-level tokens and should produce the same wording when it reports what it found at a bad position, without first building a Value. The goal is one consistent vocabulary for describing values, whether the caller holds a parsed Value or a raw token from the reader.

Right now `describe(const Value&)` switches on `v.kind()` and pulls the payload through `as_bool`, `as_int`, `as_uint`, `as_double` and `as_string`. It formats floats with `float_text` and strings with `debug_quote`, and returns "sequence" for arrays and "map" for objects. The reader deals in `Token`s, which probably carry a `kind` plus separate payload fields. It has no way to reuse this wording short of materializing a Value, which is wasteful and awkward mid-parse. Copying the switch into the reader would let the two texts drift apart.

So I'm making the Token the thing that gets described. The formatting switch moves into `describe(const Token&)`, and `describe(const Value&)` becomes a thin adapter. It builds a Token with the same kind, copies only the payload field that kind uses, and forwards. Arrays, objects and null need no payload, so the default branch leaves the token bare. This file needs to include the reader header for `Token`, and the reader side still needs a look to confirm the field names (`boolean`, `integer`, `unsigned_integer`, `floating`, `string`) match. I also need to check that `string` can be assigned from whatever `as_string()` returns. Tests should check that the Value overload's output is unchanged for every kind, including negative integers, large unsigned values, quoted strings with escapes, and floats. They should also check that a Token of each kind produces the identical text.